Brushes can't be reached reliably from the pictures and clip-region code. CreateClipRegion with the shape type always fails with "no brush". BrushToBGPic and texture fills each do their own lookup, and those lookups give different errors when no brush is found. Shaped clip regions should take a brush's mask. Pictures should be convertible to and from brushes, and a missing brush should give one consistent error everywhere.

Right now CmdBrushToBGPic and BuildFillBitMap each check gs.brushHooks.find and call the hook themselves. When the hook is absent, CmdBrushToBGPic sets the error number and returns kErrObjectNotFound for a handle or kErrNoBrush for a number. BuildFillBitMap always returns kErrNoBrush. BuildBackfill has its own check-and-call too, and the shape branch of CmdCreateClipRegion just refuses. Nothing in the brush library seems to install the hook yet, so every path here effectively fails. I want one function, FindBrushView, declared next to GraphicsState. It goes through the hook and returns either 0 or the not-found error: 1041 for a handle, 1174 for a number. With it, all three pictures call sites shrink to a single call. I prefer this to having every caller include brush internals, because the pictures code stays independent of the brush library. On the brush side, RegisterBrushHooks fills in the find and make hooks. The find hook reports transformedVector for a transformed vector brush, so BrushToBGPic keeps refusing those.

The clip-region shape case should look up the brush. It fails with kErrBrushNoMask when the brush has no mask, and otherwise takes the brush's width, height and mask. Because regions can now live in background pictures, ForgetClipRegion must also walk BGPicList. A test should pin down three things. A mask-less brush gives 1172 and an unknown number gives 1174. A region at 5,6 takes the brush's size and keeps its mask. BrushToBGPic followed by BGPicToBrush keeps every pixel.